While a profile is being measured with GPS or a total station, the plan view sometimes lays it out from the wheel before the receiver's first fix has reached a trace. Once placed that way, it stays there for good and ends up in the wrong location. The live profile should wait for a real position and say why it is not shown yet.

Today the engine's setLiveProfile only records the channel file. followLive opens the profile as soon as SliceGeorefOf returns any source other than None. When a receiver is in use but no fix has landed on a trace yet, the georef falls back to Source::Wheel. The profile is then marked opened and its slicer is built with that wheel geometry, and it is never re-placed afterwards. The engine has no way of knowing that a receiver is meant to place the profile.

I'll pass that knowledge in. setLiveProfile takes a receiver flag that defaults to false, so existing callers keep their behaviour. The header stores it in m_liveReceiver. It is cleared when the file is empty and copied under the lock in followLive. If the flag is set and the source is Wheel, followLive returns without opening and sets a note so publish can show why. I keep returning instead of rebuilding the layout later because the slicer does not re-place a profile once it exists. The window and the wiring need to forward the flag, taken from gpsOnOff or totalStation. A test should check that a receiver profile with only wheel positioning stays unopened, shows the note, and opens once a fix arrives.